The window command takes `--settings-folder` and `--status` paths and checks only that they are not empty. A name that cannot actually be opened as written is accepted, and the failure appears later and less clearly. These paths should be checked up front, the way paths elsewhere are, so that a bad folder or file name is rejected at once with a message that names the option.

Right now `make_window_options` passes the `--settings-folder` and `--status` values through `non_empty`. That rejects only an empty string. Anything else goes straight into `s.settings_folder` or `s.window.status_path`. `--modules` already goes through `existing_folder`, and that now validates the name as a user path before checking that the folder exists. The run and draw commands are moving their folder and file options onto the same path check. The window command should not be the odd one out, where a name that cannot be opened gets through until some later step trips over it.

So I'm replacing `non_empty` with `user_path`. It still enforces non-emptiness and returns the text as written, but it also runs `check_user_path` with the option name and a kind. The settings folder is `PathKind::kFolder` and the status target is `PathKind::kFile`. I keep the text as written rather than making it a full path, because only `existing_folder` resolves paths and nothing here needs that. A test should show that an empty value still fails as before. It should also show that a name the check rejects fails under each of the two options, with the option named in the message, and that an ordinary folder and file are still accepted unchanged.